The tests' local HTTP server only speaks plain HTTP, so nothing tests fetching a draw list over HTTPS. That leaves two paths unchecked: a server whose certificate is trusted should be read normally, and one whose certificate is not trusted should produce the clear TLS failure message. Tests need a local HTTPS server with a certificate made for the run.

Right now TestHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0, and builds its url with a fixed "http" scheme. To serve TLS I need a QSslServer, which is a subclass of QTcpServer. I therefore hold the server as a std::unique_ptr<QTcpServer> and pick the concrete class in each constructor. A new explicit constructor takes a QSslConfiguration and sets a tls_ flag so url() returns https. The listening and connection wiring both constructors share moves into a private listen(). That code has to connect to pendingConnectionAvailable rather than newConnection, because QSslServer only hands sockets over after the handshake. The port() accessor now reads through the pointer. The header only forward-declares the Ssl classes and adds memory and utility.

For the certificates, makeLocalCertificate() runs openssl to make a short-lived EC certificate for 127.0.0.1 with an IP subjectAltName, because hostname checks need that. It throws if openssl fails. The test should build two servers with different certificates and trust only one of them through the default configuration. It then pins down that the trusted server imports normally and the untrusted one gives the TLS failure message and stores nothing. Probably the test should also restore the earlier default configuration afterwards.